Two things are missing from the app. First, removing items from the list is final: if the user removes the wrong items, or the whole list, there is no way to get them back. The user wants an undo of the last removal that restores the items. Second, when the window is not in front, the user has no way to learn that an item has ended. The user wants a desktop notification in that case, and a way to turn it on or off from the tray menu.

Today the app object builds GridCommands from the queue, the grid and the settings values alone. Its RemoveSelected drops items outright, so nothing is held to restore them. The object owns its clock, HTTP client and list store through an override-or-own pattern, but it has no notifier. Nothing reacts to an item ending except the grid and the status line.

For undo, I'm adding a Removals object built from the queue, part_files, the status line and the clock. The part files matter because a removed item's temporary files must survive until the removal can no longer be undone. Because GridCommands now takes Removals, Removals has to be declared before it, after status_line, since members are constructed in declaration order. That is why grid_commands moves below both. AppLifecycle also gets Removals, and its Exit comment changes: on exit the temporary files of removed items go. WindowCommands gets an undo pointer so a window shortcut can reach it. The test fixture and the bulk benchmark need the same constructor change. The benchmark should also time the undo of the full 32,767-item removal against a 300 ms target.

For notifications, the notifier follows the Choose pattern. AppOverrides gets a Notifier pointer so tests can inject a fake, and own_notifier_ holds the desktop one. The desktop notifier is given the session bus and a fallback to tray.ShowMessage, so tray must already exist. Placing notifier and end_notices last guarantees that, and also guarantees that launch, settings_values and status_line exist before EndNotices uses them. The tray menu gains a toggle wired to settings_control.SetNotify. SettingsControl now takes the message box, probably to report problems with that setting. Tests should check that an ending item notifies only when the window is away, and that undo restores the removed items.